Two listing functions share the name listRows with nearly the same parameters. One hands each row to a callback, the other fills a table of rows, and a call reads the same either way. The callback one should get a name that says it streams rows, so callers can tell them apart.

The header declares listRows with a folder, a working folder, a sink callback taking RowTexts, the ListingGaps and an optional Progress. It lists entries in name order and hands each row to the sink. The other listRows starts with the same folder and working-folder parameters, clears a rows container, adds an empty first row, and then calls the callback version, passing a lambda that appends each row. Telling them apart comes down to overload resolution on the lambda argument. That is easy to misread, and a small signature change could quietly send a call to the wrong overload.

I am renaming the callback version to forEachListedRow, in both its declaration and its definition. A "for each" name says rows arrive one at a time through the sink, while the table-filling function keeps the plain name. The parameters and the nullptr default for progress stay as they are, and the body does not change. The wrapper's inner call has to use the new name. I still need to search for other callers that pass a sink and update them. Behaviour should not change, so the existing listing tests should still hold. A test should check that a sink receives rows in name order, with column 0 joined as workingFolder + "/" + name.